The command-line errors are hard to act on. An interval written as "1h", "5m" or "d1" gets the same "not offered by the plug-in" answer as a real unsupported interval, with no suggestion of what to type instead. Bad --end dates fail without saying why. --end does not take seconds or a trailing Z, and it accepts years the feed cannot represent. Bad counts and timeouts do not state the allowed range. Misspelled commands and field names get no hint. A settings panel that nests very deeply should be refused with a clear error. Every error should be a single line in one style.

Today parseInterval sends every rejected text down one path, and the error always contains "is not offered by the plug-in". The current test asserts exactly that for "", "5m", "-5", "+5" and "d1". To a user, a shape that is not an interval at all looks the same as a valid interval the plug-in does not list. parseEndTime is only checked for returning some non-empty error. It also takes "1801-12-31" as a valid date, although the feed's times probably cannot go below 1970. parseFieldList gives the full list of valid names for every failure, even a plain case slip like "bid" or a doubled comma.

I want errors sorted into kinds. A syntax error for intervals is "is not written as an interval", and where I can guess the intent it carries a hint: '60' for "1h" or "H1", '5' for "5m" or "5min", 'D1' for "1d" or "24h", 'W2' for "2 weeks". "d1" and "w2" have the right shape but the wrong letter case, so they stay "not offered by the plug-in" and get the uppercase hint. A real unsupported interval should name what is offered ("use minutes 1|2|3|5"). For "-5" and "" there is no sensible guess, so the message explains the form to write instead.

The --end range should match what the feed can hold, 1970-01-01T00:00:00Z to 2106-02-07T06:28:15Z, and both ends should be accepted exactly. I also want the full ISO forms with seconds and an optional Z, which also matches the CSV times now being written as "YYYY-MM-DDTHH:MM:SSZ". Each rejection starts with "--end '<text>': " and gives the reason: the month's day count ("February 2023 has 28 days"), no month 13 or 00, no hour 24, minute 60 or second 60, a missing T, an offset that has to be left out because times are UTC, fractional seconds. Only shapes the parser cannot read at all fall back to the list of accepted forms.

For durations and counts I want shared checks that return an empty string on success and otherwise a single phrase. "Out of range" includes the range; "not a number" or "not a whole number" also includes it. nan, inf, hex and suffixed text like "5s" count as "not a number", not as out of range. Huge values such as 1e400 or 99999999999999999999 count as out of range, not as parse failures. A duration can allow 0 as a special value (until Ctrl-C), and that should show up in the message. The typo hint should only name a candidate when exactly one is close. It must ignore case, so "vwap" suggests "VWAP", and it must return nothing for "chart" or "x".

Fields also need a kind, so TradeTime and FinancialsDate print as ISO times and text fields can be picked out. A missing value still prints "-". For the XRC reader I want a test that nests 100,000 sizers and expects a clean refusal at 256 levels. An unclosed run of 100,000 open tags must also give a plain "not valid XRC" error rather than recursing until it crashes. That probably means the reader has to track depth instead of relying on unbounded recursion, which I still need to check.

Other tests move with this. The host bad-input tests drop the cases that are now syntax errors from their "not offered" loop and gain one test that checks each message in one style. The CSV regex in the data tests moves to the T/Z form, and the history count tightens to exactly 25. The unit tests should check message fragments, not whole strings, except where the wording is the contract, such as the count messages.